The AxisScales test checks a different handful of fields for each axis it builds. Some values are never asserted at all: the upper end of the 8500 case, most offsets, and the range of the below-zero-only case, which is only checked to be finite. A regression in any unchecked field would pass unnoticed. The test is also long and repetitive for what it covers. I want every axisScale case checked for its full result, with each input and its expected output readable on one line. This belongs to a wider tidy-up of the test suite. The headingScale checks stay as they are.

Right now each axisScale case in the test gets its own local variable and a few hand-picked EXPECTs. The barometer case is the only one with most fields checked. The 8500 case asserts only step and range. The vario case asserts only low, high and offset. The small case asserts exponent and high. The velocity x-axis case asserts exponent, low and high. The sinking case asserts low and high, and for range only that it is finite. Step, range and offset go unchecked for most inputs, and exponent for half of them, so the test pins down much less than it appears to.

I'll turn this into a table. Each row holds max, min, fromBelowZero and then the full expected exponent, step, low, high, range and offset. One loop runs axisScale on each row and compares all six fields. That is shorter than six named variables, and a new case costs one line. I also considered keeping the named locals and simply adding the missing EXPECTs, but that would make the test nearly twice as long and no easier to scan. I need to fill in the values that were never asserted: high 10 for 8500; range 9 and exponent 0 for the vario case; ranges 1, 160 and 5; offsets 0, 70 and 4. They look consistent with range being (high − low) times the step unit and offset being −low times that unit, but I'll confirm each one against axisScale rather than trust the pattern.

For the sinking case, an exact range of 5 replaces the isfinite check. That is stricter and still catches a division by a zero maximum. I'll keep the two explanatory comments, about the velocity diagram's x axis and about the lowest value setting the scale, at the end of their rows. Each assertion streams c.max so a failure identifies its row. The max values 2345, 8500, 4.2, 0.5, 80 and 0 are all different, so that is enough to tell the rows apart. Range and offset stay on EXPECT_DOUBLE_EQ and the integer fields on EXPECT_EQ.

The headingScale assertions after the loop stay unchanged. Nothing else in this file needs to change for this. The isfinite call goes away, so the cmath include may now be unused and needs a look.